When file locks are not offered where a project is saved, a leftover save work folder is always treated as still in use, so leftovers from saves that died are never cleaned up. Replacing the project folder with the newly saved one also takes more than one step, which leaves a moment where no folder has the project's name. If the save is cut then, recovery depends on marker files that may never have reached the disk. Leftovers from saves that have ended should be cleaned up even without locks. The swap should leave no moment without a project folder, and recovery should still work after a power loss.

Today `SaveWorkFolder::create` takes the owner lock and writes only the process id and a newline into the owner file. A comment says that number is only for a person to read. `ownerOf` counts `Held` as ended and both `Busy` and `Unsupported` as running. So on a volume without locks, every work folder looks owned forever and cleanup never touches it. `moveTo` renames the folder into place and then hands over ownership: it sets `m_path`, releases the lock before removing the owner file so no volume keeps it as a hidden file, and deletes that file. `writeMarker` writes the token line and closes the file without syncing the data or the folder entry.

For the unlocked case I want the owner file to say enough to judge whether its writer still runs. The project lock already writes such a mark: process id, program, host, machine id and boot id. It can also tell whether that process runs on this host since the same boot, as the same program. I will move that logic out of `ProjectLock` into a shared place and use it in both files. A bare pid checked with `kill(pid, 0)` is what the code suggests, but pids are reused, so that check would wrongly keep folders. When locks are unsupported, `ownerOf` then reads the mark from the open owner file. A process that may still run counts as `Running`, anything else as `Ended`. An owner file from an earlier version holds only a pid and yields no mark. Such a folder stays `Running` and is left alone, as it is today, rather than being guessed at.

For the swap I want one atomic step where the kernel offers it. `renameat2` with `RENAME_EXCHANGE` trades the work folder and the project folder in place, so the project name always points at a whole folder. I will add an exchange that returns an errno instead of a bool. A caller can then tell "not supported here" apart from a real failure and fall back to the older two-rename path; that fallback still needs writing in the document code. It returns `EBADF` when the owner file is no longer open, matching the guard in `moveTo`. Both success paths share one handover step, so the owner file is removed from the folder now at the target in the same way. `renameat2` and `RENAME_EXCHANGE` need `<stdio.h>`.

One consequence: after an exchange, the previous project folder sits under the work folder's name until it is renamed aside. A save cut between those two steps leaves an old folder that looks like a work folder. The leftover cleanup must recognise it by its markers and not delete it. It should probably bring back the newest complete or set-aside folder when the project name is gone.

Because recovery reads those markers, `writeMarker` must make them durable before the swap relies on them. I will `fdatasync` the marker file and then sync the folder through the existing whole-file-copy helper, so the entry survives too. Any failure counts as not written.

The header needs the new declarations. The project lock and the document code have to switch to the shared mark and the new swap. Tests should cover `ownerOf` on a lockless volume in three cases: a mark naming a dead process gives `Ended`, this process's own mark gives `Running`, and a bare-pid file gives `Running`. They should also check that an exchange swaps the contents of both paths, leaves no owner file at the target and reports errors as errno values. Finally, they should check that a cut swap is recovered from its markers.